When a host is watched from several vantage points, the board shows nothing about which of them find it silent. The marks column only lists "без звука" and "обслуживание". The operator wants that column to also name the live vantage points that see the host as unreachable. It should update as soon as that set changes, even when no other figure for the row changes.

Right now applyPass copies the incoming figures into the row, including lastRttUs, failedPasses and marks. It emits dataChanged for the Marks column only when the marks bits differ from their old value. display() builds the Marks text from the mute and maintenance bits and joins the parts with ", ". The feed side will fill a list of vantage names into each host's input, probably from state.vantagesDown(ip). The row needs its own copy of that list. I compare it with the incoming list before writing and keep the result as a flag, so Marks is touched whenever the set changes. Without that, a vantage going silent on an otherwise steady host would never reach the view.

In the text I append "видят недоступным: " followed by the names joined with ", ". Since the names themselves use commas, I switch the separator between marks to "; " so the two levels stay distinct. An empty list, which a plain monitor always has, adds nothing. The test should apply a pass where only the vantage list changes and check two things: the exact text, "без звука; видят недоступным: north, Центр", and that some dataChanged signal covers the Marks cell. Clearing the list again should bring back plain "без звука".